When the exchanging rename is refused, for example on NFS or when runs in two namespaces share a folder, an old file sits under a hidden aside name while its set goes in place. Something else can move it away in that window. If the set is then put back, the run can still report that the old file "is kept beside it as" some name where no file exists. The report should never name a kept file that is not there. It should say plainly that the old file waited aside, was moved away meanwhile, and that this run cannot tell where it is now.

KeepBeside builds a head message, then calls MoveToKeptName to move the aside file to a kept name next to the target and reports "is kept beside it as" that name. It assumes the aside file is still under p->asideName. Without the exchanging rename flags, that file is an ordinary entry in the folder for a while, so another process can rename it away. What happens today in that case depends on how MoveToKeptName and the later fallback lines treat a missing source. The new test will show whether a line can still name a kept path that does not exist, and that is the outcome to rule out.

My plan is to stat the aside name in p->dir first, using StatIn. If it is gone, I note one line and return: the target, whose file it was ("the file that stood there before" or "what another program put there", depending on theirs), the full aside path, and that something else moved it away and this run cannot tell where it is. I move the aside path computation above this check so both paths can use it. I considered relying on the error MoveToKeptName returns, but an up-front check keeps the message clear. A race between the stat and the move still leaves the existing error handling in charge.

The test uses the existing hooks. GYRELLE_TEST_NO_RENAME_FLAGS turns off the exchanging rename. GYRELLE_TEST_SWAP_LANDING with "takeaside:" takes m.jpg from aside (the test expects it in m.jpg.taken) and makes m.obj a fifo, which forces the put-back. The takeaside action is probably handled somewhere in the test-hook code, and I need to check that. The test expects exit status 1, m.mtl restored, and every "kept beside it as " name to pass lstat. It also expects the message to start with the m.jpg line naming the .m.jpg.gyrelle-old- aside prefix, and the exact "moved it away meanwhile" tail.